The spare-storage test that checks recycling generator/replacer pairs keep every value of a run without spares does not cover the GA generators. The real, integer, categorical, permutation and binary variants (gen/ga-real, gen/ga-int, gen/ga-cat, gen/ga-perm, gen/ga-bin) now build offspring in recycled storage, so they should be checked the same way, each paired with replace/generational. Each one needs a search space made of its own block kind, because a genotype's block kind decides which GA variant applies. The existing pairs and their spaces must keep working unchanged.

Today each entry in the pairs table carries a `mixed_space` flag. The loop always starts from one float block of `kDim` values in [-5, 5]. When the flag is set, it appends an int block, a categorical block, a permutation and a binary block. That covers float-only generators and the uniform-resample pairs that accept any block kind. It cannot express a space made of a single non-float block, and that is what gen/ga-int, gen/ga-cat, gen/ga-perm and gen/ga-bin need, since each probably operates on one block of its own kind.

I could add more booleans, but they would combine awkwardly and leave the loop full of branches. Instead I will replace the flag with a small enum, `Space`, with the values Float, Mixed, Int, Categorical, Permutation and Binary, plus a helper, `blocks_of`, that returns the block list for each value. Float stays the default, so every existing entry without the flag keeps its current space unchanged. The two uniform-resample entries switch from `true` to `Space::Mixed`. The mixed list keeps exactly the same blocks and order as before: float(-5, 5, kDim), int(-3, 9, 4), categorical(5, 3), permutation(7), binary(9). That matters because changing it would shift the RNG draws and the values those pairs see.

The single-kind spaces use `kDim` for the length. Int uses the same -3 to 9 range as the mixed int block, and categorical uses 5 levels, so the values stay familiar. gen/ga-real runs on the default float space. All five GA pairs use replace/generational, which fully replaces the population each generation, so recycled genotypes are actually handed back as spares. The switch in `blocks_of` covers every enumerator, but I still return an empty list after it to satisfy compilers that warn about a missing return. The loop body then collapses to building the Sphere from `core::SearchSpace::checked(blocks_of(p.space))`.

Sphere has to evaluate every block kind for these runs to succeed. It already handles them in the mixed space, so that should hold. On the generator side, the GA operators need to build children through the `one_block` helper, which now takes an optional spare genotype and reuses its storage. Whether each GA variant routes through it still needs a look. The test itself should confirm that every value of a run survives when no spares are supplied, for each of the new pairs alongside the old ones.